The test Dir1ShowsTheOpenDirectoryAndOpensWhatIsChosen decides which entries are marked open by comparing their icon to the style's standard open-folder icon. That comparison depends on the style, so the test may fail under styles that draw folders differently. It should pass whatever style is active.

Right now the test builds its reference image from dirs->style()->standardIcon(QStyle::SP_DirOpenIcon) at pixmap size 13. It then uses that image in the shown lambda to decide which entries get a "+" for "open icon". That ties the check to how the current style renders SP_DirOpenIcon. If the widget draws its entries some other way, say with a theme icon, a scaled pixmap or a different device pixel ratio, the images can differ even though the behaviour is correct. Under some styles the open and closed icons may also look alike.

Rather than asking the style, I take the reference from the widget itself. The first entry, item(0), is the root. The root always lies on the path to the chosen directory, so it always carries the open icon. Comparing every entry against dirs->item(0)->icon() at the same size 13 keeps the comparison inside what the widget really draws. This relies on item 0 being the root and being marked open, which I should confirm in the code that fills Dir1. A side effect is that the root then always counts as "+", so the expected strings should already show the root that way.